With the peak envelope, the Schmitt trigger front end gives results that depend on how the input happens to be split into calls to `Advance`. The envelope used to judge sample n should look a fixed short distance ahead of n, so it has already risen when a tone arrives. Instead, its lead over the trigger depends on how many new samples arrived in that call. Feeding the same signal in small or large blocks can therefore produce different thresholds and different trigger edges. Edges should depend only on the signal, never on block sizes.

Today each call to `Advance` has two loops. The first computes y for every newly available sample. It also updates `m_peak` as the maximum of |y| and the decayed previous peak. The second loop runs the trigger at `m_next`, which lags behind. In PEAK mode that loop uses `m_peak` as the envelope. The comment says the peak runs "some milliseconds ahead" of the trigger, but that distance is not fixed. The first loop processes every value it can before the trigger loop starts. So for every trigger position in a batch, `m_peak` holds the state after the last value of the batch, not the state at a set offset from n. A large block lets a loud sample far in the future raise the threshold for earlier samples. A small block gives close to the intended lead. The results therefore depend on chunking.

The cause is that the peak is advanced in the wrong loop. I will move the update into the trigger loop. For trigger n, I read the value at n + `m_envHalf` from `m_values`, fold its magnitude into `m_peak` with the decay, and use the result as the envelope. The lead is then exactly `m_envHalf`, the same half-width the mean envelope is centred on. That value is always available: the loop condition `m_next + m_envHalf + 1 <= m_nextValue` guarantees that index n + `m_envHalf` has already been written. Each sample is still folded in once and decayed once per step, so the decay rate per sample does not change.

Another option would be to keep a ring of per-sample peak values in the first loop, as `m_absSums` does for the mean. That costs memory and still needs the right offset when reading. A running maximum with decay only needs to be stepped in order at the correct lead, so updating it in place is simpler. While I am here, I will maintain `m_absTotal` and `m_absSums` only in MEAN mode, because PEAK never reads them. I will also compute a single `mean` flag once, outside both loops, and use it for both the envelope choice and the flank-versus-zero-crossing dating. The dating used `m_envelope == Envelope::PEAK`, so treating "not mean" as flank dating is only equivalent if `Envelope` has just these two values. I need to check that.

There are some edge cases. At startup, `m_peak` has not yet seen any values. The first trigger positions now see the peak up to n + `m_envHalf` rather than up to the end of the first batch. That is intended, but early edges may differ from before. The value read is stored as a float in `m_values`, so I will convert it explicitly to double before taking the maximum. Any reset or reconfiguration code that clears `m_peak` or `m_absTotal` probably still works, but I should check it, especially if the envelope mode can change while running. In that case `m_absSums` would hold stale data when switching to MEAN.

I do not expect other files to need changes. Callers that tuned hysteresis against the old, variable lead may see slightly different edge timings in PEAK mode.

The key test feeds one signal through `Advance` in PEAK mode twice: once all at once and once in many small or irregular chunks. It then checks that the resulting `TriggerEdge` lists match exactly. A second test uses silence followed by a tone burst. It should show that the threshold at the tone's first samples already reflects the tone's amplitude, and that a spike more than `m_envHalf` samples ahead does not affect earlier triggers. MEAN-mode output should stay the same as before.